On the VRT-271 page, comparing with the page's own saved file or its own device image flags differences that aren't real. The alpha-beta filter boxes are the clearest case. Beta set to 99.99 or 80.102, or alpha set to 99.99, on either channel, is reported as different from itself, and the compare column may show float noise instead of what the box shows. A file whose sensor id opening marks as unholdable is a second problem. An id such as 65537, or -65535, whose low bytes match a known id, should show as marked and unknown in the comparison. That must hold both on a fresh page and on the page that opened the file. Comparison has to agree with what loading would do.

Comparison on an x7x page fills a compare cell beside each editor and shows a mark when the source differs from what the editor holds. For decimal spin boxes, the source is a float: either read from file text or taken from the image. A float like 99.99 is really 99.98999786. As far as I can tell, the comparison judges that raw float against the box's double without going through the box's own rounding. So a box compared with the file or image it just wrote can disagree with itself, and its compare cell can show digits the box never displays. A load of the same value rounds to the box's decimals and leaves the box showing 99.9900. So load and compare decide differently, and compare is the one that's wrong.

My rule is that compare reads a number exactly as a load would. If a load would leave the box holding the value, the cell shows the box's own text and the row is equal. If the box could not hold it, the row is marked. A tolerance would be simpler, but it draws the line in the wrong place. A number one digit finer than the box's decimals must still count as different, because the box really cannot hold it. An epsilon would either hide that or need a separate size for every box. Letting the load's judgement decide keeps the two consistent by construction.

Marked values follow the same idea. Opening a file whose sensor id is beyond two bytes, or below zero, marks the sensor type combo. Save then refuses, which the test confirms by checking that fileText of the opened page is empty. The comparison has to report that same value as marked, and name it as the file holds it. It must not truncate it to the known id that -65535 happens to carry in its low bytes. This must hold whether the comparing page is fresh or is the one already holding the marked value. The second case is easy to get wrong: the page's own state is already unusual, and the compare could mistake it for equality.

The edge cases I want covered come from the boxes themselves. Beta has four decimals and alpha has three. Both are tested at their 99.99 maximum. Beta also gets a three-decimal value, 80.102, on channel 2, so the channel index is exercised. Each case is run against both compare_to_file and compare_to_device with a MemProto image, because those are two separate routes by which the float arrives.

The shared comparison code is the real fix, so the 670 page tests get the same cases, adapted to its first form and its own source values. A transfers-level test should also sweep a QDoubleSpinBox over its whole range at its decimals and one digit finer. It should check that is_equal matches the load's held judgement, and that a held value's cell text matches the box text. The Russian page test touching decimal commas is related, since compare text follows the number locale.

In this file, each decimal case should select the alpha-beta filter, open the advanced view, and type into the box. It then checks the box text, writes the image and file, and compares. After that it looks up the cell and the "h" mark by the editor's stem. The cell must be visible and equal to the shown text, and the mark must be hidden. For marked sources, the cell must read unknownCompareText(value) and sensorTypeH must be visible on both pages.